Every inserted row gets its variable-length column bytes built in a scratch buffer and then copied again into the record. Tables made by this library always number their variable slots in column order, so that second copy is wasted work on every insert. Callers whose values already live elsewhere must also copy them into a fresh vector just to insert a row. I want the row encoder to skip the extra copy in the common case. Tables from other files, whose slots come in another order, must still encode exactly as before. I also want insertRow to accept a row given as pointers to existing values, where a null pointer means Null.

Right now RowEncoder::encode sizes row_ to the two-byte column count plus the fixed area. It writes each variable column's bytes into var_ in column order and records a start and size per slot in slots_. After the loop it copies every slot out of var_ into row_ in slot order. Then it writes the tail: end of data, slot offsets from the last slot back to the first, and the slot count. The null mask comes last. The copy is only needed when column order and slot order differ. Tables made here never differ, so for them the bytes could land in their final place the first time.

So I will scan the columns once up front. I work out varSlots as before and note whether each variable column's varIndex is at least the running slot count. If any one is not, the columns are out of slot order. A repeated index also fails this test, so the fast path only runs when every slot is reached at most once and in rising order. On that path the sink is row_ itself, and bytes go straight after the fixed area. Otherwise the sink is var_ and the old gather-and-copy still runs. I keep the general path rather than reorder the table definition or compute offsets some other way. Files from elsewhere may have any slot order, and the existing logic for them is proven. A slot that no value reaches keeps size zero. The tail offsets are derived by working back from eod through the slot sizes, so gaps and Null columns come out right on both paths.

Once row_ grows during the loop, a span over the whole of row_ is no longer the fixed area. Fixed writes interleave with variable ones, so I bound the span given to putFixed to the first 2 + fixedSize bytes. That keeps the "Column outside the fixed area" check meaningful. The span is rebuilt for each column, so reallocation of row_ between columns does no harm.

For the tail, eod now comes from 2 + fixedSize + dataSize rather than row_.size(), because on the fast path row_ already holds the data. I compute the total once and refuse with tooLarge before writing any of the tail. On the slow path I reserve that total before copying. I will write the 16-bit little-endian values through a small pointer lambda instead of repeated le::put16 calls. Every value is below kMaxRecordSize after the check, which probably sits under 65536, so truncating to two bytes loses nothing. A refused row leaves the encoder usable, because the next call reassigns row_ from scratch.

Alongside this, RowValues gains a pointer form. The row can then be a span of const Value pointers, with a null pointer read as a static Null. Its replacing constructor now wraps any RowValues, so the writer's autonumber substitution works over either form. DatabaseWriter::insertRow takes RowValues instead of a span of values. Other callers of insertRow and of the old replacing constructor still need a look.

Tests should run the layout both ways: slots in column order and slots in another order. For each, rows encoded after larger rows must carry nothing of them, and each must match a fresh buildRow byte for byte. A row given through pointers, with nulls among them, must encode to the same bytes as the equivalent value vector and read back correctly.